The store bindings release the interpreter lock around every call into the native store, and each time they repeat the same ceremony. They declare a default-constructed, non-const result variable, open a scope holding a GilReleased guard, assign inside it, and close it. A one-line operation becomes five or six lines. Results cannot be const, and the lock scope is easy to get wrong.

I want a short, uniform way to run a piece of native work without the lock and get its value back. Behaviour must stay exactly the same. The graph routing binding has the same pattern and should follow.

Today almost every method in this file has the same shape. It parses arguments with the lock held and declares something like `EncodedValue found;`, `bool present;`, `KeyMap keys;` or `SnapshotRef record;`. It opens a block with `GilReleased nogil;`, assigns the store's result inside the block, and uses the value once the block closes and the lock is back. `store_length` and `store_repr` go through a small `entry_count` helper that does the same thing for one call. `store_contains_namespace` does it differently: it creates the guard and returns straight from inside it, so the `? 1 : 0` runs while the lock is still released. That is harmless, but it is not consistent with the others.

The cause is that a scoped guard cannot hand a value out of its scope. Every caller needs a variable declared outside the block, which must be default-constructible and cannot be const. I will add a function template next to `GilReleased`, called `without_gil`. It takes a callable, holds a `GilReleased` for the length of the call, and returns `work()` as `decltype(auto)`. Call sites become single expressions such as `const EncodedValue found = without_gil([&] { return state.store.get(namespace_name, key); });`. Void work like `set`, `clear`, `clear_history` and `restore` also works, because `return work();` is legal for void. I considered keeping per-operation helpers in the style of `entry_count`, but that means one wrapper per store method. A single generic helper covers all of them, so `entry_count` goes away.

The precise lock window matters. With `decltype(auto)` and a lambda that returns by value, the result is a prvalue. It is built directly in the caller's object while the guard is still alive, and the guard's destructor runs after that. So construction of a `KeyMap`, vector or `SnapshotRef` happens without the lock, just as the old assignment inside the block did. That is fine because these are plain C++ objects. One trap is that `decltype(auto)` would return a reference if `work` returned one. The lambdas here use deduced return types, which never deduce references, so they return by value. I will keep that rule in mind for future callers.

Exceptions still behave the same. If the store throws, the guard's destructor runs during unwinding. It probably restores the thread state, as the scoped blocks relied on before, so `guarded_value` and the `store_method` error handling see the lock held. In `store_set_many`, filling `batch[i].value` from `encoded` and moving `batch` into `set_many` stay together inside the released region, which matches the current code. `store_contains_namespace` now returns after the lock is reacquired, which is a small improvement. `SharedAccess` guards still wrap each call exactly as before.

Elsewhere, the `route` binding in the graph code has the same declare-then-assign block around `route_slots`, and I will convert it the same way. Other bindings across the project probably use the pattern too and are worth a look, but nothing forces them to change.

Existing tests for set, get with and without a default, contains, delete, keys with and without a prefix, max_key, namespaces, len, repr, snapshot, history, restore and clear should pass unchanged. That is the main thing to pin down. Beyond that, I want a test that makes a binding raise, for example passing a non-Snapshot to `restore` or triggering the length overflow path, and then checks the interpreter still works. A threaded test where another Python thread makes progress during a large `set_many` or `keys` call would confirm the lock really is released.